The TLS wrapper classes use lowercase accessor names, wait() and get(), which do not match the PascalCase used by their other members, such as Handshake, Read and HasBuffered. Rename these accessors to follow the project convention, with no change in behaviour, and update every caller so the build still compiles.

TlsStream exposes the readiness its last step is blocked on through a lowercase wait(). TlsContext hands out its SSL_CTX through get(). Every other member is PascalCase, and wait() also reads like a verb that blocks, when all it does is return the stored wait_ value. So I rename wait() to Waiting() and get() to Handle(). The renamed forms say what they return and fit the convention. The header comments that point readers to wait() have to name Waiting() as well.

This is a pure rename, so there is no logic to reconsider. In this file the handshake loop in RunHandshake and the transfer loop in CompleteTransferCommand both compare the accessor with TlsWait::Readable. They switch to the new name. The same goes for the poll-event helper TlsEvents and for TlsStream::Begin, which calls context.Handle() in SSL_new. Other callers probably exist, so I'll search the whole project. A clean build with existing tests passing is the real check, because behaviour must not change.